The simulator's stored tests are unrelated captures, so nobody can exercise tap-changer campaign handling against it. I want a mode where the stored tests are the successive taps of one tap changer: tests 1..10 going up and 11..20 going down. I also want to plant faults (interruption, slow, worn) in a chosen test and phase, so campaign analysis and its fault reporting can be checked without real hardware.

Today ParseSimOptions knows only the flags for seed, rotation, rough captures, product string, device count and per-command faults. The engine builds every stored test from StoredTestOf and SimSamples, keyed only by seed, block, index and the rough flag. So the history looks like unrelated captures, and nothing ties test k to tap k. The engine now has to take CampaignTestOf and CampaignSamples when config.campaign is set. That means the options parser has to be able to set that flag, raise storedTests to kSimCampaignTests, and fill config.campaignFaults. I'm adding a bare --campaign switch next to --rough, since it takes no value. I'm also adding a valued --campaign-fault entry in the handler table, parsed by ParseCampaignFault. A fault on its own implies campaign mode, so it also sets campaign and the test count rather than asking the user for both flags. Each fault appends, so the flag can be repeated.

The campaign samples ignore config.rough, which users should know. The usage text documents both flags and the KIND:K[:P] form, with kinds interruption, slow and worn. Tests should pin down these cases: a bad fault string is rejected, --campaign-fault alone turns campaign mode on, repeats accumulate, and storedTests becomes kSimCampaignTests.